The simulated Vizo device that the viewer can run in-process gives no way to act out device behaviour while it runs. It cannot drop the battery, switch modes, unplug, or send arbitrary reports, and it answers with no wire time. The standalone vizo-sim can now do both, through a control socket and a baud rate. The in-process simulated device should accept the same: an optional control socket path and a baud rate, set before it starts.

SimulatedDevice::start builds a VizoVirtualDevice from the initial state, opens its pseudo-terminal and starts it. Nothing outside can reach the device's control() entry point. The device also runs with no baud, so bytes take no wire time. The header gains a Link struct (baud, with 0 meaning no wire time, plus controlSocket, empty meaning none) and setLink. In start I pass m_link.baud to setBaud before openPort. If a socket path is given, I create a VizoSimControlServer whose handler forwards each line to device->control. I capture the raw device pointer rather than this, because m_device owns the device. If listen fails, start returns false with the error filled in, and the server is started before the device.

The control server runs its own thread and calls into the device, so it must stop first. In both stop() and the destructor I stop it before the device. Otherwise a late command could reach a device that is stopping. Behaviour of control lines and baud timing is covered by the pty tests on the simulator itself. A test here should probably check that a bad socket path makes start fail with a reason.